The data loader is coupled to the strip caches. While it parses, it reports rows to a display-side sink from several parsing threads at once. That hook goes unused for any record with missing values or with fewer rows than its arrays hold, and it keeps two ways of filling the finest level. I want loading to only load, and the strip caches built after it in one way that also covers missing values.

Today `ParseDat` keeps a `Reported` mark per piece. It calls `FSink->Parsed(PieceFirst, Reported, S)` whenever 256 rows have piled up, and once more when the piece ends. `Load` calls `FSink->Sized(*this)` right after sizing the arrays. This is what feeds `TOscStripGather`. The gather is thrown away whenever a value is missing or the row count falls short of `Capacity()`, and `BuildAll` then falls back to a separate per-channel `FillBase`. So the loader carries a threaded callback contract that is documented in the header, and that contract pays off only on the easy records. I take it out entirely: parsing just increments `S`, and `Load` no longer tells anyone it is sized. `TComtradeRowSink`, `SetRowSink`, `Capacity()` and `FSink` go from the data class, and `TOscStripGather` and the `Gathered` argument of `BuildAll` go from the strip cache.

To keep a single fill path, `FillRows` takes the data's missing marks, or null when there are none. For each entry it checks with `memchr` whether any analog cell in its rows is marked missing. If so, it folds channel by channel, skipping marked cells, so a channel whose cells in the entry are all missing keeps `NoMin`/`NoMax`. Otherwise it keeps the fast `RowExtremes` path. That lets `FillBase` go. Any caller that set a row sink or passed a gather still needs a look. A test should check three things: strip caches built with and without missing values, including an all-missing entry and a short final entry; a record with fewer rows than its arrays; and that parsed samples are unchanged.